When another phone subscribes to our presence, the NOTIFY we send back carries a PIDF document whose entity is the watcher's own address rather than ours. It also has an empty tuple id. Strict clients such as Twinkle may therefore misreport or reject our status. The document should describe the user's own address of record and validate against the RFC 3863 PIDF schema, whoever the watcher is.

Today ServerContactHandler::answer builds the initial NOTIFY body from peer.text(), which is the watcher taken from the SUBSCRIBE. The presentity in the document is therefore whoever asked, not us. openPresenceDocument also writes an empty tuple id, and the schema does not accept that. The handler has no notion of our own identity; it only holds the listener list. The user agent does know our address of record once registration has happened.

I'll give the handler a way to ask for our address of record instead of passing it a fixed URI, because registration can happen after the presence module is built. PresenceModule will supply a lambda that reads userAgent->addressOfRecord() on the dialog thread. Before the first registration that returns nothing. In that case I fall back to the SUBSCRIBE's To address, which is the address the watcher believes is ours. Listener reporting keeps using the watcher, since those reports concern the peer. I'll also give the tuple a fixed non-empty id, "phone". The presence test should capture the first NOTIFY from a sipp trace. It should check that entity is the registered user at the registrar for both From-host variants, and that xmllint validates the document against pidf.xsd.